Every test fixture that touches the shared program state resets it by hand, calling ResetSharedState in its constructor or SetUp and again in its destructor or TearDown. Each copy can drift or be left out. Fixtures should get a fresh shared state before and after each test from one common place, so no fixture can forget it.

ModelTest calls ResetSharedState in its constructor and again in its destructor. Its only other constructor work is initialising m_format and m_services. The other fixtures (TransferWindows, DriveSessionTest, CommandsTest, LifecycleTest, StartupTest and more) repeat the same call in their own constructors, SetUp or TearDown. I want one small helper base, FreshSharedState in the test support folder, whose constructor and destructor do the reset. Each fixture then inherits it protected, next to ::testing::Test, and drops its own calls. That way the reset can't be skipped.

Order matters here. Base classes are constructed before the fixture's members and destroyed after them. So the state is already clean when m_services and the other members are built, and the final reset runs after they are torn down. For ModelTest that leaves an empty constructor body and no destructor at all. In the other fixtures, work that must stay, such as TransferState().reset() or the pending-prompt checks, remains where it is. The existing tests should still pass unchanged. It is also worth checking that no test leaks state into the next one.